Exporting the shutdown history to the USB stick can leave stale lines at the end of the export file. The export opens the existing file and writes over it from the start. If the history is now shorter than at the last export, for example after it was cleared and a few new shutdowns were recorded, the old file's tail stays behind. Anyone reading the file then sees shutdowns that are no longer in the history. After an export, the file should hold exactly the current history and nothing else. Exporting an empty history should still leave the file untouched.

Today export_shutdown_history opens kHistoryExportPath with OpenMode::OpenAlways, exclusive sharing and write-through. It builds the text with history_export_text, seeks to offset 0 and writes. OpenAlways only adds O_CREAT, so an existing file keeps its length. When the new text is shorter than the old contents, every byte past the new end survives. That produces the ghost records seen after a clear followed by a fresh export.

Switching to CreateAlways looks tempting. In the open_flags switch, though, it falls through to the same case as OpenAlways and gets only O_CREAT, not O_TRUNC, so it would change nothing. It would also fail the existing test ExportOfAnEmptyHistoryLeavesTheFileAsItWas if truncation happened at open time, because an empty history must not wipe the file. So I'll truncate after writing instead. I'm adding a small File::truncate_here that reads the current offset with lseek(SEEK_CUR) and calls ftruncate there. It returns false when the file is closed or the call fails. Right after the write, the offset sits exactly at the end of the new text. I only truncate when the write succeeded and the text is non-empty, which keeps the empty-history behaviour intact. A failed truncate marks result.written false, since the file would then still be wrong. The header needs a declaration and a comment for the new member.

A new test should pin this down. It records two shutdowns and exports, then clears and records one short one, exports again, and expects the file to contain only that single line. The existing UTF-8 export test and the empty-history test must keep passing. The surrounding reflowed lines are pure formatting and change no behaviour.